Connection kind and data-set status are plain integer constants today. Any byte or int can end up passed where a status or connection kind is expected, and nothing catches it. They should become distinct typed values so the compiler rejects mix-ups, with the behaviour unchanged.

In this file, the Rebuild constructor decides standalone_ by comparing connectionSettings.kind against kLocalConnection. Rebuild::run adds the damaged-data note to the confirmation question when target_.status equals kDataStatusDamaged. Both are bare integer constants, so a status could be compared with a connection kind, or with any stray number, and it would still compile. The signatures elsewhere, such as StateAllowed, DataStateSentence and DataStateName, take std::uint8_t or std::int32_t. That is probably how the mix-ups stay invisible. I'm making both concepts scoped enums, ConnectionKind and DataStatus, rather than just renaming the constants, because a rename gives no type checking.

The change has to reach every caller at once. That includes the integrity check, the data details model, the folder checks and the state-message helpers, whose parameter types switch to the enums. DataStateName still switches on numeric codes, so it needs a conversion like DataStatusCode. I probably also need to check where the state file and the data list read or write raw status bytes. Tests should pin down that Damaged still adds the note, that Local still sets standalone, and that the numeric codes for each status stay the same.